PostgreSQL window frames can carry an EXCLUDE clause (CURRENT ROW, GROUP, TIES, NO OTHERS), but printing a parsed window drops it, so the SQL no longer means the same thing. Separately, ORDER BY ... USING should print in the same order the parser reads it, so that printed SQL parses back unchanged.

Right now `Printer::print(const OrderByExpr&)` writes ASC/DESC first and then ` USING op`. The parser is moving to read USING right after the expression and only then ASC/DESC. The old printer order would produce text the new parser reads differently, so the printer has to emit USING before the direction, then NULLS and WITH FILL as before. The ordering-operator field is being renamed to `using_operator` to match the struct and the tests, so the printer must use that name too.

For window frames, `print(const WindowFrame&)` prints the units and bounds but ignores the new `exclusion` field. EXCLUDE comes after the whole frame extent, so I call the declared `frame_exclusion` helper after both the BETWEEN and single-bound branches. For `None` it should probably print nothing, so existing output stays the same. Tests should round-trip each exclusion kind with both frame forms, and still match "a USING >, b USING ~<~ NULLS LAST, c USING OPERATOR(s.<)".